The HTML month page exported from the calendar knows nothing about holidays. The on-screen month grid can now mark public holidays in red and name them, but the exported page still reds only Sundays and never says which days are holidays. When the holidays display is turned on, the exported page should match it. Public holidays should be in red, and a list should follow the month lines, giving each holiday's date in both calendars and its name. With holidays off, the page should be exactly what it is today.

Right now the HTML exporter builds a fixed page. It writes a table of day cells and colours each one through DayColor, which looks only at the weekday, so Sunday is red and every other day is black. Below the table comes the other calendar's month line, then a closing div and an hr rule, then the footer link. The exporter is built from a DatePair and a calendar kind, and it has no way to learn whether the user wants holidays shown. So even with the Holidays menu toggle on, the page leaves out what the grid shows.

The exporter needs a third constructor argument saying whether holidays are shown, kept in a member next to monthDate and baseKind. I'll extend DayColor with an optional publicHoliday flag, so any caller I don't touch keeps its current behaviour. AppendDayCell passes holidaysShown && IsPublicHoliday(...) for the cursor's Gregorian day number. IsPublicHoliday walks HolidaysOnDay for that day and checks the kPublicHoliday tag, the same test the grid's MarkHolidays uses. I'm keying on the Gregorian dayNumber because that is what the grid passes to HolidaysOnDay as well. Days that are holidays but not public ones stay black, as they do on screen, though they still go in the list.

For the list, I'll split the closing "</font></div><hr>" so that the list sits between the month lines and the rule, and the footer stays where it is. AppendHolidayList starts a copy of monthDate at FirstOfMonth(baseKind) and steps it with NextDay while the month in baseKind is unchanged. So the list follows the base calendar's month, not the Gregorian one, which matches the table. Each holiday becomes an li with the base date, a slash, the other calendar's date, and then HolidayNames. A small DateText helper formats the "Month day, year" text through ExportMonthName with ethiopicScript, so the Ethiopian month comes out in Ethiopic script just like the month line. Because one day can hold two holidays, each holiday gets its own li. If nothing falls in the month, the ul is left out, so a page with holidays turned on but no holidays in the month has the same markup as before. The output stays plain strings appended through append, in line with the rest of the exporter.

Other code has to change too. The caller behind "Output html" should probably pass show_holidays into the new constructor. The test helper Built needs a holidays parameter that defaults to false, so the existing month-shape tests keep passing without edits.

The test I want takes May 2024 with Gregorian as the base and compares it against the plain page. The only differences should be that the public-holiday cells turn red (1, 3 and 28 May), and that a ul appears just before the hr. That ul should list every holiday in date order, including May 5, which has two entries, Patriots' Victory Day and Fasika. May 5 is a Sunday and already red, so it must not show up as a changed cell. Running the same month with holidays off should give exactly the old page.